When the main window is built, every service call made during start-up waits out its own time limit. If a peer never answers, each call to it costs a full limit, so the window can take a long time to appear. A nested time scope can also push the outer step's deadline further out. Start-up should have one shared time budget that inner scopes can only shorten. A host that has already failed to answer in that step should fail at once on later calls instead of being waited on again. The log should name the hosts that did not answer.

Today `HttpThreadDeadline` simply overwrites the thread's deadline with whatever it is given and restores the old one on exit. An inner scope with a later deadline therefore extends the outer step, despite the header's promise of one budget. `httpTransfer` only tightens a request's deadline to the scoped one. Nothing is remembered between calls, so five calls to the same unreachable peer each wait their own connect or first-byte limit. Start-up in `TMF` runs `init()` with no scope at all. That is why a silent peer can stall the window.

I want the constructor to adopt the new deadline only when the outer one is Forever or the new one is earlier. I'll keep a thread-local scope count and a list of silent hosts, cleared when the outermost scope begins and when it ends. A host is keyed as "scheme://name:port", with the scheme and name lower-cased and port 443 or 80 filled in. Without the default port, "https://x" and "https://x:443" would count as different hosts. Anything that is not http or https, or has no host, gets an empty key and is never tracked. Outside any scope, `httpTransfer` goes straight to the transfer, so code that runs outside start-up sees the same transfers as today.

The subtle part is deciding when a host counts as silent. It counts only when the response timed out and nothing was received. It does not count when the deadline in force for that call has already expired, because a call cut off by the step's own budget says nothing about its host. It also does not count when the body had started arriving. On a later call, a known-silent host gets an immediate response with `timedOut` set and an error naming the origin through `boundedText`. I prefer this per-origin memory over simply shortening per-call limits: it stays correct for healthy hosts and charges a dead one exactly once. I'm adding `current()` and `silentHosts()` so that `TMF` can wrap `init()` in a budget from `startBudgetMs` and log what was silent or whether the budget ran out. The service proxy also needs `current()` so it refuses to parse an answer that arrived after the budget expired. The header comment has to describe the new nesting rule.

Tests should check the following:
- an inner scope with a later deadline does not extend the outer one, while an earlier inner one does shorten it;
- a first-byte timeout marks the origin, and the next call to it returns `timedOut` without touching the network;
- a different port is a separate host;
- a timeout caused by the expired step deadline marks nothing;
- the list is empty again after the outermost scope ends;
- `current()` is Forever outside any scope.